When importing a title screen from a damaged or cut-short image fails, the error message gives file positions as plain decimal numbers. Offsets are read in hex everywhere else, so the message should write positions in hex (0x…) and name where the image is cut.

For damaged images, the import test checks only that the error text is non-empty. It says nothing about how positions are written. The export test used to look for std::to_string(title::kExportEnd), which is a decimal offset, and has been moved to expect "0x33697". I want the import path held to the same rule. It would be easy to have the test build the expected message from the cut length. I'd rather not, because that ties the test to exact wording and each cut length yields a different position.

So I'll assert two looser properties for every truncated length. First, the text contains "0x". Second, no run of four or more decimal digits appears after any character other than an 'x' or an uppercase hex digit, and a regex over std::regex_search expresses that. I'll print the message on failure so a bad case can be read. The state must still come out unchanged. The message-building code in the import path probably needs a look so it formats offsets in hex.